When the drag term shrinks an orbit to nothing, the satellite ends up at the earth's centre. Its sub-point latitude then comes out as not a number, and that value flows into the map and the listings. For such a moment the sub-point should read as 0, 0 so that every value stays a real number.

Today sublat takes arcsin of satz divided by satradius and floors the result to whole degrees. If satradius is exactly zero and satz is zero too, that is 0/0, which is NaN. The NaN then travels through intdeg into the latitude. sublon has no such trouble: atn2 of two zeros presumably gives 0, which is why the longitude already reads 0 there. A point at the centre has no latitude, so I give it the equator's to match that longitude. A plain check for satradius == 0 before dividing is enough. The zero only comes from the one exact instant the orbit vanishes, and clamping the ratio inside arcsin would not help with 0/0.

A test should set a first derivative of -0.75 at one revolution a day and step to a day before the epoch. It should assert that satradius is 0, that satlat and satlon are 0, and that elevation is -90. The fuzz targets that check every state value for finiteness should then hold on sets like this.